The four-sub-row fill needs a scratch coverage image from its caller: at least the image's width wide, four rows high, zero on entry and left zero. fillShape allocates one per call and gives up if the allocation fails. A narrow buffer makes a row silently paint nothing. Every row also writes, reads and clears four bytes per pixel across its whole span. I want fillRowSubsampled to take only the image, row, colour, opacity, params and edges, and to give exactly the same pixels as today, with or without antialiasEnds and at any opacity.

Today each of the four sub-rows writes into its own row of the Image8. With antialiasEnds it goes through coverageRun at value opacity. Without it, a memset of opacity covers the clipped run. The paint loop then walks minX to maxX. It tries blocks of eight where all four rows are zero, or all 0xFF for an opaque colour at full opacity. Otherwise it averages the four bytes, zeroes them and paints one pixel. The buffer is only an intermediate. What a sub-row holds is a handful of runs with possibly anti-aliased ends, so the mean weight is constant everywhere except at run boundaries and end pixels.

So I'll hold each sub-row as a short list of events in ascending x. A run enters at x0 and leaves at x1. An end pixel carries its 8-bit coverage. Merging the four lists gives spans of constant weight (inside * opacity) >> 2. A span of weight 255 with an opaque solid colour is simply stored. A span of weight 0 without sources keeps the pixel, except that a transparent pixel takes the colour at alpha 0. Anything else goes through the same per-pixel rule as before. A pixel holding an end is painted alone with the ends' sum added to the inside weight. A sub-row has at most kMaxCrossings / 2 runs, each giving at most four events, so a fixed array of (kMaxCrossings + 1) * 2 per sub-row is enough, and nothing depends on the width. The 8-byte block trick goes away, because spans now come straight from the events.

To stay byte-exact I have to copy what the buffer did implicitly. With antialiasEnds I'll drive paintAntialiasedRun at value 255 and mix opacity in with mix8 myself. When two ends of one sub-row fall in one pixel, the second is mixed into the first event's value rather than added as a new event, which matches mixing twice into the same buffer byte. Without antialiasEnds, overlapping or touching runs of one sub-row used to overwrite the same bytes, so a pixel counted once. I'll keep a covered mark per sub-row and start each run after it. Events left of minX still have to be consumed first, so the inside count is right when the walk starts. The ends among them are thrown away.

The prefetch changes meaning too. The old code prefetched this row just before painting it. Now, while this row is painted, I'll prefetch the next row over the same stretch, when pixelAddress gives one. Separately, sortCrossings uses insertion sort, which is quadratic when a row has many crossings. Above 16 crossings with no NaN I'll use std::sort. Equal doubles can only differ in the sign of zero, and nothing downstream tells those apart. With a NaN I keep the insertion sort, whose order is what the NaN handling relies on.

Elsewhere, fillShape stops allocating and clearing the Image8 and no longer returns early on a failed resize. The header comment for fillRowSubsampled loses its buffer contract. The summary should say the weight is the mean of each sub-row's 8-bit coverage, as coverageRun or a plain run would draw it at value opacity. The degenerate-input test calls lose their buffer argument, and the narrow-buffer call goes away since it no longer means anything.

The random-shape test should compare every pixel's alpha against a reference built per sub-row. It should use coverageRun when antialiasEnds is on, plain filled runs when it is off, and an opacity that is sometimes random rather than 255. Alternating antialiasEnds across trials covers both event builders, the covered bookkeeping for overlapping plain runs, and the span path where weight is neither 0 nor 255.